Loading an MD2 model today reads the header, then pulls the whole span the header claims into a buffer, and only then copies the frames and commands out of it. A header with absurd counts can make the loader read and hold far more than any real model needs. Models should be read directly into place, once. Headers beyond the format's own limits should be refused after just the header is read.

Right now the loader reads the first Md2HeaderSize bytes and asks Md2BytesNeeded how much more to read. That function takes the larger of the frames end and the commands end, and the loader reads the file up to that point. ReadMd2 then copies the frames with assign and the commands with memcpy out of that buffer. So every byte is held twice. The only checks on frameSize, frameCount and commandCount are that they are not negative, which means a header that claims huge blocks drives a huge read. My plan is to give ReadMd2 a source that has a size and a read-at-offset callback. It reads the header into a local array and checks the blocks against source.size. It sizes model.frames and model.commands, and reads each block once straight into them. A failed read clears the model and returns BadHeader. ReadLayout also gains upper bounds: Md2MaxFrames, Md2MaxCommandWords, and a frame size derived from Md2MaxVertices. A header past any of these is refused before anything else is read.

The in-memory ReadMd2 stays, wrapping a memcpy source, so the existing tests keep working. Md2BytesNeeded goes away, so the loader has to switch to DataFile.readAt, and its BytesNeeded test is replaced. The new test should record every read. A good model should give exactly three reads: the header, the frames, and the commands. For each field pushed one past its limit, there should be a single read, BadHeader, and an empty model. Empty blocks should skip the read call entirely.